Several modules keep their own small copies of blank-trimming and number-parsing helpers that duplicate the shared platform text utilities. Fold them onto the shared ones so trimming and parsing behave the same everywhere, without changing what the settings defaults test checks.

The DefaultsFile test TemplatesSurviveTheirOwnFormat splits each template on "\r\n". It trims every line with sTrimBlanks and fails if a trimmed line of at least two characters starts with '[' and ends with ']', because the INI reader would take that line for a section boundary. sTrimBlanks comes from the INI code and is only a one-line wrapper around platform::Trim(text, platform::kBlanks). I am removing that wrapper so the parser calls the platform function directly, and the test is probably the last caller outside that code.

I will have the test call platform::Trim with platform::kBlanks directly. I will also include platform/text_trim.h in the test itself rather than rely on a transitive include. The test should keep using exactly the same trim and blank set as IniDocument, which trims each line the same way before testing for a section boundary. Otherwise the test could pass lines the reader would still read as headers. Behaviour is unchanged, including the last segment when find returns npos, so the existing assertions already pin this down and no new test is needed.